The document list reads a single row of the print queue (the fila_impressao table) for the current company in two places. One is when it collects rows that moved into the range already read. The other is when it refreshes one listed document. Each place carries its own copy of the same query, parameters and "row is gone" check. I want one shared way to read a single company row, so the two places cannot drift apart. Behaviour must stay the same: a deleted row is skipped when collecting, and is left as listed when refreshing.

Today lerMovidos gathers the idpks that are not yet listed. For each one it builds a Query selecting from fila_impressao by idpk and empresa_idpk, opens it, skips the id if recordCount is zero, and otherwise pushes mapear(q, 0). AtualizarDocumento first finds the listed entry and returns -1 if the entry is not there. It then runs exactly the same SQL with the same parameters, returns -1 when no record comes back, and otherwise overwrites the entry with mapear(q, 0) and returns its index. The duplication is the whole problem. Any change to the filter, such as the company scoping, would have to be made twice.

I'm adding a const private helper, lerLinha(idpk), that returns std::optional<DocumentoListado>, with nullopt when the row is gone. An optional fits better than a bool plus out-parameter or a sentinel value, because both callers only need "got it or not". It also lets lerMovidos move the value in. The helper must be const because lerMovidos is const. The declaration goes in the header next to lerMovidos, and the header probably needs <optional> included. The comment about a deleted row staying as listed stays in AtualizarDocumento, where that decision is actually made.

The edge cases are unchanged. When the entry is not listed, AtualizarDocumento still returns -1 before any query runs. When the row has been deleted, it still returns -1 and leaves the entry untouched. In lerMovidos, missing ids are skipped and order is kept. A test should delete a row and then refresh it, expecting -1 and the old data. It should also read the movidos list with one id deleted, and check that a row belonging to another company is never returned.